A make that fails partway leaves a half-written atlas on disk. When a page cannot be saved, the earlier pages of the new make stay at their final names, the pages of the previous make have already been swept away, and LibGDX may even leave a partial data file behind. Someone rerunning after a full disk finds a mix of new and missing pages. A failed make should leave nothing of itself behind, and the previous output should stay untouched. New files should replace old ones only once the whole make has succeeded. The page-ordering tests need to reflect this.

Today WritePages takes a TOutputNames and saves each page straight to its final path from names.PagePath. Pages come out strictly in order and are encoded side by side, and the first page that cannot be saved stops the make. Its own file is removed, but the pages before it stay under their real names. Together with SweepOldPages clearing the earlier make's pages first, a failure leaves the folder in a state that matches neither the old atlas nor the new one. The exporter tests also carried an opensDescriptionFirst flag, because LibGDX's data file could survive a page failure.

The cause is that names and placement are decided in one step: a page's path is final the moment it is written. I want the make's files to go into an owning object, TAtlasOutput from AtlasOutput.h, built from the output names plus the description extension. It holds each page under a temporary name while the make runs. Commit is the single point where they take their real names, and if the object goes away uncommitted, it removes what it wrote. The naming code (PageFileName, OutputNamesFor) moves out of the shared page steps. WritePages takes a TAtlasOutput& and asks output.names() for the file name the writer sees in BeginPage, so descriptions still name pages atlas_N.png.

I could keep writing final paths and try to roll back on failure. But that cannot bring back the old pages the sweep already deleted, and every exit path would need its own cleanup. Tying the cleanup to the output's lifetime covers early returns and worker-side encode failures the same way.

This test file has to follow that design. LoggingWriter can no longer check which atlas_N.png paths exist, because during the make none of them do. Instead it lists the output folder at each BeginPage and logs how many files it holds, and the order is pinned as 0, 1, 2, 3 files before pages 0 through 3. After WritePages returns 1, Page(0) must still not exist. Only after output.Commit("", "no description", message) returns 1 are the pages compared pixel for pixel with a one-by-one save, for both the 256 and 2048 sides.

In the full-disk case the probe run now has to commit to learn page 0's size, and then it deletes both the page and the atlas.xml the commit wrote. Inside the output's scope the message must read "Unable to save image 'atlas_1.png'" and the folder holds exactly one file, page 0 under its temporary name. Once the output goes out of scope, the folder must be empty. The writer log still stops after item b1. The worker-failure case with FailingOnePage(1) checks the same one-then-none pattern.

The edge cases live in the other exporter tests. If a folder already sits at atlas_0.png, the failure leaves only that folder in place. If a page cannot be created, the old atlas_0.png keeps its "old" contents. With temporary names, an old page is replaced only on commit, so it survives. The header comment of this test moves from "removes its file" to "nothing of the make stays once its output goes". The callers of WritePages in each exporter and the description writing probably need to move onto the output as well. I still need to check that LibGDX's data file is also routed through it.